When a save of the workspace file ends, the window's thread takes its end and then lets go of everything the save replaced: the store's old classes, the classes whose records went, and the snapshot's references. Because the window may hold the last references, it pays for the destruction of every class, and the window stalls right after each save. The window's part of finishing a save also still walks the fixtures. That release should happen on the save's own thread. The window's share should stay cheap and make no lookups. A later save, a wait, or the store's end must still see the release finished.

Today `WorkspaceWriteThread` runs the write, stores the outcome, sets `mEnded` and returns. `FinishWrite` on the window's thread takes the classes with `TakeSavedClasses(snapshot.mFixtures)` and hands made classes back to their makers. It then calls `mWriting.reset()`, whose destructor `Wait`s, joins, and destroys the snapshot and the outcome, `mDropped` included. The comment on `mDropped` even says these are let go on the window's thread on purpose, because it may hold their last reference. Replacing the store's classes happens there too. So every destructor of every replaced class runs while the window waits.

The fix is to keep the write's thread alive past the end of the write. After publishing the outcome it waits on a condition variable until the window has taken the end (`LetGo`) or the object is closing. On `LetGo` it clears the fixtures, the kept records, `mDropped`, the class array and the replaced array on its own thread, then ends. I could instead detach a thread or hand the garbage to a separate release worker. But detaching leaves work outstanding when the store ends, and a second worker adds a thread to manage. The simpler route is to pass the finished thread into the next `WorkspaceWriteThread` as `before`, and have `Run` reset it first. Then only one such thread lives at a time, and the old classes' memory is free before the next write makes new ones.

For the window to do no lookups, the write's thread must produce more. It builds the full ordered class array and the positions a maker made. It sets a flag for whether the classes equal those held at the start, and whether they differ from the file's. It also produces the store's array they replace. So the snapshot has to carry the raw pointers of the classes held at the start, which are compared but never used, and the store's revision, which proves them alive and unchanged. It also carries the file's record count. To pin the "no lookups" claim, `KeptRecords` gets a hash that counts calls per thread.

Several edge cases follow. `Wait` can no longer join, since the thread goes on; it waits on `mEnded` under the mutex instead. `Total()` can't read `mSnapshot.mFixtures` anymore, because the release clears it concurrently, so the count is fixed in `mTotal` at construction. `Snapshot()` and `Outcome()` are valid only until `LetGo`. If the destructor runs without `LetGo`, it sets `mClosing`. The thread then returns without releasing, and the members die in the destructor as before. After a `WaitForWrite`, the caller expects the release done on return. `WasWaitedFor` lets the store join after `LetGo` in that case, probably. A thread-side allocation failure can leave `mClasses` null or short. `FinishWrite` must then fall back to `TakeSavedClasses` and keep every made class, and treat the write as having other classes.

Elsewhere, `StartWrite` fills the new snapshot fields and passes the store's releasing thread to the new one. `FinishWrite` takes the prepared classes and calls `LetGo` instead of resetting. The store's destructor and whatever reaches `WaitForWrite` need to join the releasing thread; that still needs a look. `WorkspaceWriteHold` gains `BeforeRelease`, with a `joined` flag, so a test can hold the release open until someone joins.

Tests should check the following. The window thread's lookup count does not move across `FinishWrite`. The release runs on the write's thread, held by `BeforeRelease` without blocking the window. A following `StartWrite` waits for that release before its write begins. `WaitForWrite` then `FinishWrite`, and destruction, return only once the release is over. Destroying an unfinished write skips the release safely. The other-classes result matches both the whole outcome and the fallback.